Files that are neither UTF-8 nor UTF-16, such as Windows-1252 or KOI8-R text, are searched and modified as raw bytes. Their non-ASCII text does not match queries and shows up garbled. Users need to pick the code page for such files in the settings. The choice should govern searching, modifying and how results describe each file's encoding.

Right now SettingsController hands the dialog's state to the window and to requests. takeDialogValues sets the editor command and the context lines. applyTo(SearchRequest) fills in the ignored folders and files. applyTo(ModifyRequest) sets the line separator and the read-only and hidden flags. Nothing carries a code page. The search fill now decodes text through the request's legacyCodePage, and the modify pass picks a rewrite encoding. The results model also needs a legacy code page for its encoding tooltips. So the settings layer has to feed all three.

The settings dialog gets a CodePageComboBox whose entries come from the legacy code page list. I'll add a small codePage() helper that reads the combo's current text. I'll use it in takeDialogValues, calling window_.results->setLegacyCodePage, and in both applyTo overloads. That keeps one source of truth, and the results tooltips stay in step with the requests. Storing the name as a string matches how the dialog persists it. An unusable name is probably tolerated downstream, since the search side falls back to raw bytes on EncodingError.

A test should check that the default (Windows-1252) reaches the modify request. After the combo is switched to KOI8-R, both the search and modify requests should carry "KOI8-R".